When the personal calendar rebuilds a day's event rows, for example after a reload, the new rows' controls land at the end of the window's Tab order. Keyboard users then tab past everything else before reaching them. Tab should visit the rows where they appear on screen, in order.

Today `refreshDay` notes the focus, clears `rowsLayout`, makes each row with `eventRow`, adds it and shows it if `rows` is visible, then restores the focus. Qt appends newly created focusable widgets to the end of the window's focus chain, so rebuilt rows fall out of reading order. I will collect the rows as I make them and hand them to the shared `orderCalendarTabs` with `rows` as the anchor. The import stages get the same treatment with the same helper, so every rebuilt list behaves alike. It has to run before `focus.restore()`. The helper skips back from an anchor that takes no focus to the last control that does. If there is no such control it returns without changing anything.

While I am here, `openImport` passes a lambda that checks the `QPointer` and awaits `load()`. I will replace it with a call to `personalCalendarReload(calendar)`, which probably does the same guarded reload in one place. Its body still needs a look. A test should rebuild the day and check two things: Tab from the control before the list reaches the first row's control, and it then goes through the rows in order.